Parts of the source and tests do not follow the project's formatting style. Some lines run past the line-length limit, and brace spacing and comment alignment are inconsistent. The whole tree should be brought into line so that later diffs stay small and contain only real edits.

In this sprite edit test, two statements compute `tiles` and `attrs` by calling `RomReader(before).pointer(...)` with `rommap::bankStart(rommap::kActorBank)`. Each statement fits on one line that runs past the limit the rest of the code keeps to. I break each one after the `=` and indent the call on the next line. That is probably the formatter's own choice, and it keeps the call whole and readable. I am not restructuring anything, for example by pulling the bank start into a local. This is meant to be a pure formatting pass, and the goal is output the formatter reproduces rather than hand tweaks.

The same pass touches other files. It wraps long test expressions and declarations, spaces empty constructor bodies as `{ }`, joins short template heads onto one line, and realigns trailing comments. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should produce no further differences.